The client-letter fetch now logs in to the e-signature service by itself, and the token comes back through an output argument. Because of this, callers cannot do the log-in their own way or share it. The log-in result should carry the token, and the fetch should accept a log-in that has already been done.

Right now `fetch` declares a local token, calls `client.login(token)` and stores the `ESignResult` in `f.login`. It returns early when that fails, and otherwise asks `latestClientLetter(token)`. The token lives only inside this function, as a side output of `login`. The window's status query repeats the same pattern. I want the log-in to be its own step that each caller chooses: the window can route it through one helper, and the probe can call `client.login()` directly. So `fetch` should take the log-in result, with the token stored in its reply, instead of doing the log-in itself. Bundling the token into the result also means the token travels with the reply that says Ok, though nothing in the type stops an Ok reply from being built with an empty token.

After this, `fetch` copies the given log-in into `f.login`, keeps the same early return when it is not ok, and passes `f.login.reply` on to `latestClientLetter`. `Fetched::login` and its default both have to change to the new type, and so do both callers. A test should cover two cases. A failed log-in passed in should leave `offered` untouched and `wanted` false. An Ok log-in should reach the service with exactly its token.